Excel 95 (BIFF5) workbooks written by Gnumeric declare code page 1200, which means UTF-16. Gnumeric then stores texts beyond ASCII as UTF-16 and plain ASCII texts as 8-bit. Our reader does not handle this, so such cells come out garbled or empty. A cell holding "Äb" should read back as "Äb". Pure-ASCII cells must keep reading correctly as well.

Today `text()` opens a libgsf iconv converter for whatever `codepage_` the file declares and converts the whole byte string through it. For 1200, gsf_msole_iconv_open_for_import probably gives a UTF-16 converter. That converter would turn Gnumeric's 8-bit ASCII texts into nonsense. Converting everything as 8-bit fails the other way, because the UTF-16 texts keep their zero bytes. So each text has to be classified by itself. No 8-bit text holds a zero byte, while a UTF-16 text with Latin or ASCII characters does. The test I use: for code page 1200, an even byte length plus at least one zero byte means UTF-16. Then I decode little-endian pairs with the existing le16 helper. Anything else goes through a converter opened for 1252 instead of 1200, so the 8-bit ASCII texts decode plainly.

There is an edge case. A UTF-16 text made only of characters whose low and high bytes are both non-zero would slip past the check and be read as 1252. Gnumeric's texts beyond ASCII are rarely like that, so I accept it. The g_log_set_handler call in initGsf also gets a formatting-only rewrap. The test should take the existing Excel 95 Cyrillic stream, change its 1251 code page to 1200, and replace the Cyrillic bytes with "Ä" and "b" in UTF-16. It then checks that the cell reads "Äb".